A file that holds many slices, such as a multi-page stack, has to be decoded completely before any of its slices reaches the set. Memory therefore peaks at the whole file, progress stalls, and a stop or budget overrun loses everything read from that file. Slices should appear one by one as the file is read, named so they can be told apart, with progress shown inside the file. Selecting one plain text file that lists slice files should load the files it names, in the viewer as well as from the command line, without decoding the list as an image first.

Right now AheadReader treats a file as one unit. decodeNext builds one SliceData, calls its load, and stores the result in decoded, results and ready. take waits until ready[i] is set and then hands over that single slice. With readers that can now produce several slices per file, this shape forces the whole file to sit decoded in memory before the taking thread sees its first slice. The load also cannot show progress or stop partway through such a file.

I am replacing the three parallel vectors with one File record per entry. Each record holds a deque of slices that have been read but not yet taken, a done flag, the final control, the count the reader announced in expected, and the count already taken. readSliceFile feeds a small SliceSink subclass. Its take pushes each slice into the file's queue under the lock, notifies waiters, and returns whether to continue based on the stop flag. AheadReader::take now returns one slice per call and returns false at the file's end, so the taking thread drains a file while a helper is still decoding it. I considered having the reader return a vector of slices per file, which the old shape suggests, but that keeps exactly the memory peak I am trying to remove.

Retrying a file alone after OverBudget gets harder, because slices already taken from that file cannot be taken back. On a reread I drop the queues, the done flags and the controls from file i to just before next, and set skip to taken. The sink then counts down skip and discards those leading slices, resetting each one outside the lock so its memory is freed without holding the mutex. I also add a retried flag so a file is retried at most once. I only retry when next > i + 1, meaning some later file was actually being read alongside it. Without those two conditions a file that simply does not fit would loop. taken now advances only at a file's end, so ahead still counts whole files read past the one being taken.

In filesSelected, each slice from a file with more than one expected slice gets the name "file [n]", and loadProgressInFile is emitted along the way. Failure counting has to change as well. If a file gave some slices and then ended on its own, for example on a page it could not read, it keeps those slices and is not reported. OverBudget, Stopped and OutOfMemory still end the load even after slices were given. The needed estimate becomes the budget already used, plus the rest of this file, plus fileBytes (or wanted, when fileBytes is unknown) for each file after this one.

setFiles used to probe a path by fully loading it, and only read the file as a list when that load failed. That is costly for large stacks and only worked from the command line. I am moving it here so that it just returns the path itself. A new listedFiles step in filesSelected handles lists for a single selection. It treats the file as a list only when it is a regular file, is no larger than MaxListBytes, is claimed by no reader's head check, and is valid UTF-8 with no control bytes other than tab, CR and LF. Names are resolved against the list's own folder, a trailing CR is chopped, and blank lines are skipped. A list that yields no names falls back to the path itself. Callers of the old setFiles still need a look to make sure they now go through this path.

Tests should cover several things. A multi-page file's slices should arrive in order with bracketed names. A budget retry should pass over slices already taken and not duplicate them. A partial file should keep its pages. A CRLF list should resolve against its folder, and a binary or reader-claimed file should never be treated as a list.